The device-listing helper trusts the count from the second enumeration call. If a device is plugged in between the size query and the fetch, it can read past the buffer it allocated. An empty first count also needlessly runs the second call. Listing should stay within what was allocated, even when devices change mid-enumeration.

Today `listed` calls `COSAPI_EnumDevice` once to learn `count`, sizes `all` to that count, and calls it again with `all.data()` and the same `count` pointer. The loop then runs to whatever `count` holds after the second call. If a device arrives in between, the enumerator may report a larger number than `all` holds, and the loop indexes past the vector. I bound the loop by both `count` and `all.size()`, so a grown count is simply clipped. A shrunk count already works. I also return early when the first call reports zero, which avoids a second call on an empty vector whose `data()` may be null.

I considered retrying until two calls agree, but a plain bound is simpler and enough for a listing helper. Whether the enumerator itself writes past the given room probably needs a separate look. A test should fake an enumerator whose second call reports more entries than the first, and check that only the allocated entries are filtered. It should also check that a zero count gives an empty result.